Saving through SafeSaveToFile can still lose a file or leave litter behind. When the file has to be rewritten in place, it is cut before we know its new bytes will fit. A full disk, an exhausted quota or a file size limit then leaves it truncated. When a save is killed partway, the file it was writing sits next to the target. Some targets that a rename would quietly change also still take the rename path, such as a folder whose entries cannot be replaced, or a mount over the name. Saves should leave either the new file or the old one untouched, and nothing beside it. Large in-memory streams should also grow without copying their bytes every time.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. Size() is data_.size(), and Write resizes the vector whenever the end passes the current size. Each growth past capacity copies the whole buffer, so a large stream briefly needs twice its memory. Allocation failure surfaces as whatever the vector throws. Write also adds Count to position_ without checking for overflow. SafeSaveToFile writes to a named file beside the target, renames it over the target when owner, group, mode, attributes and link count allow, and otherwise cuts the target and rewrites it once Write has produced all the bytes.

The loss comes from the in-place path. It truncates first and only then discovers there is no room: no disk space, no inodes, no quota, or a size limit that also raises SIGXFSZ. The litter comes from the named file beside the target, which outlives a kill. I want the rename path to write into an unnamed file in the folder, giving it a name only at the very end. I want the in-place path to reserve room for every byte before anything is cut. The choice between the two paths also needs more cases, each of which a rename would change: a mount over the name, a folder we may not write, a folder whose entries are fixed, and a target that is not a plain file. I am moving all of this out of this file into its own unit, where the decision can probably be tested apart from the file system. That means the header comment here should only summarise the behaviour and point to SafeSave.h. The xattr, map and random includes go with the code that needs them.

For the stream, I replace the vector with a raw pointer plus size_ and capacity_, allocated as a zeroed block that grows by doubling with a floor of 4096. A large block then moves by page tables instead of by copying. The invariant is that bytes from size_ to capacity_ are always zero, so growth needs no fill. To keep that true, SetSize must zero the tail when it shrinks. Clear frees the block and resets all three counters. Because the class now owns a raw pointer, it needs a destructor, and copying must be deleted.

Failure handling changes shape. Write returns 0 when the reservation is refused or when position_ plus Count would pass INT64_MAX, so callers see a short write rather than an exception. SetSize has no way to report a short result, so it throws std::bad_alloc. LoadFromStream and SaveToStream only change which fields they read.

Tests should run saves in a child process under a file size limit, on a small full disk, in a folder with fixed entries, and under a kill partway through. Each time the target must hold either its old bytes exactly or the new ones, and the folder must contain no extra entry. Round trips of a long string list and a noisy bitmap through the memory stream should reproduce their bytes.